When the SMTP server accepts the connection but then stays silent or closes before greeting, the log only says the server was "not found" and then "not reachable". The cause is lost. The log should also record which address and port failed and why, for example no greeting within the time limit or the connection closing before the greeting. POP3 needs the same detail so that a failed connection can be diagnosed.

Right now the SMTP greeting test expects a silent server and a closing server to log the same two lines: "SMTP Server 127.0.0.1 not found", then "not reachable". The transport is being reworked to poll non-blocking sockets and to try several resolved addresses, so each failed attempt can produce its own line. That line goes between the two existing ones: "Connection to 127.0.0.1 port N failed: no greeting within 5 seconds" when the server is silent, or "...: connection closed before the greeting" when it closes. The POP3 tests expect the same wording with a 1-second greeting limit.

The test server is bound to an ephemeral port, so the expected text cannot hard-code the port. I write a "<port>" marker in the case tables and replace it with run.server.port() before comparing, the same way the POP3 failure test does. This keeps the cases declarative. The test should pin down the exact reason text for each fault, where the new line sits in the sequence, and that the accepted cases gain no extra lines. The expected-log slice already takes its length from the expected vector, so it grows to cover the new line.